The virtual drive cannot emulate a DVD-RW that has been formatted for restricted overwrite. Burning to such a disc, named "dvd-rw-ro", should work as an overwrite of an already formatted disc, just as a real drive handles it. The DVD+RW-only format command must not be accepted for it.

Today `VirtualDrive::formatUnit` decides whether a disc can be formatted by asking `disc_->traits().randomWritable`. That fit while DVD+RW was the only random-writable kind. A DVD-RW in restricted-overwrite mode is probably random-writable too. The same check would then let it through to a FORMAT UNIT path that then requires the format code this handler knows, which I take to be the DVD+RW format, and that is wrong for a minus-RW. I could add a new trait flag for "takes this format", but only one media kind qualifies. Comparing `disc_->kind()` against `MediaKind::DvdPlusRw` states the rule directly, and any other medium, the restricted DVD-RW included, gets `kIncompatibleMedium`.

Besides this, I need a new `DvdRwRestricted` kind. `DiscLayout` marks it as formatted from construction, because restricted overwrite is itself a format. It also needs an entry in `traitsOf` and a mapping for the "dvd-rw-ro" media name. The profile and feature reporting probably need a look as well. The test should pin down that a restricted-overwrite DVD-RW burns and reads back.